When I tab into the reading grid and no cell is focused yet, typing does nothing. I have to reach for the mouse before I can enter a member's readings. Tabbing or back-tabbing into the grid should put the focus on point 1's first reading cell, so the keyboard alone is enough to start a member.

`setupReadingGrid` sets the headings and row numbers, then turns drawing back on. Nothing in it reacts to the grid gaining focus. Tab focus therefore reaches the `CGridCtrl` widget while its focus cell is still invalid, and keystrokes have no cell to land in. I don't want to touch `CGridCtrl` itself, because the behaviour belongs to this reading-grid setup and not to every grid. So I'm adding a small `QObject` filter, parented to the grid so its lifetime follows the grid, and installing it just before setup resets the scroll bars and turns drawing back on.

The filter watches `FocusIn` and acts only when the reason is `TabFocusReason` or `BacktabFocusReason`. A mouse click should keep the cell the user clicked, and focus returning on window activation shouldn't move anything. It also acts only while `focusCell()` is invalid, so coming back by Tab after working elsewhere keeps the cell the user had. The target is row 1, column 1, because row 0 is the heading row and column 0 holds the point numbers. The filter always returns false so the grid still handles the event normally. A test should pin down four cases: Tab into a fresh grid selects (1,1), Backtab does the same, a click leaves the clicked cell, and an existing focus cell survives tabbing back in.